The proxy's method-response path can't be reused piece by piece. A result can only be decoded through a helper that returns a fresh value. The error and logging helpers all want the bundled port identity. Sending a request also installs its cancellation cleanup in the same step. Generated method implementations, the decoding benchmark and the tests need to decode a result into an existing output from a deserializer they already hold, and to report an error response with just a logger and service info. Observable behaviour, logged incidents and promise outcomes must stay exactly as they are.

Today Response_handler does everything for one call. On a non-zero return code it calls map_error_response with the Port_identity and stores the result through fail. For a void method it logs a good response and sets the value. Otherwise it decodes with someip::serialization::decode_result<Output> over payload_bytes and traces the result. Any std::exception becomes decoding_failure. The free helpers decoding_failure, log_good_response and map_error_response all take a Port_identity. send_request both sends and calls install_cleanup, which captures a shared Port_identity. So nothing outside this flow can decode into an object it already has, or report an error without building a Port_identity.

For decoding I want a named entry point, Method_output_deserialization_dispatcher<Output, bool>, in the proxy namespace. Its static deserialize takes a Deserializer and an Output&. It builds a Member_decoder with service_serialization_properties and runs members::visit_leaves over the output. That makes it explicit that members are read in declaration order, each by its kind's rule. A failing read throws at once and leaves later members unread, and bytes after the last member are ignored. Callers pass false for the bool. What the flag is meant to select is unclear, so I document it as false in every use rather than give it meaning. Because the caller now default-constructs the result with Output result{}, every Output probably has to be default-constructible. decode_result<Output> may have allowed something else, so I need to check that. I also need to confirm that its trailing-byte and failure behaviour matches what I document, so that the handler's outcomes don't shift.

The error side splits the same way. error_response, decoding_failure and log_good_response take a Generic_logger* and a Service_info instead of a Port_identity, and their bodies just read those two directly. fail becomes set_exception_once, which says what it does: it swallows the future_error when the promise already holds a result. I add handle_error<M>, templated on the promise pointer and payload types. It calls error_response with M::method_id and M::GetApplicationErrorExceptionPtr and stores the result once. In the handler I pass an aliasing shared_ptr built from call_ and &promise. That keeps the call alive through the store without another allocation. Port_identity stays, but only the handler shares it now. Its comment must stop mentioning the cleanup.

Cleanup leaves send_request. send_request returns the Rport::Call_future, and the method implementation calls Method_impl_base::replace_cleanup with the state, that future and a prebuilt Method_call_request_cancelled incident. The lambda captures the holder, the incident and the logger pointer, and traces the incident only if the call is not ready. It still replaces the callback under the lock. Whoever called send_request must now call replace_cleanup too, otherwise cancellation stops being logged. I have to check every caller.

Other code has to follow. The decoding benchmark switches to a Deserializer plus the dispatcher, which means including the response header. The decoding tests go through a small support helper, decoded_output, instead of decode_result. Any other users of the renamed helpers need updating. get_shared_payload's size_hint type also changes in the shared-payload code, and its declaration has to agree.

Tests should pin down that, for each kind of response, the promise outcome and the logged incident are unchanged. That covers an application error, a transport error, an unrecognised code, a void success, a decoded success and a decoding failure reported as 0x8A. A truncated payload should throw at the first short member, and trailing bytes should be accepted. A second exception after a result is already set must be ignored. A cancelled, unanswered call must log its incident exactly once, and an answered call must log none.